When a stage test fails, or when I just want to know what a scene looks like, the fixture gives me only single pixel reads. I cannot see the whole picture a player would see at a given point in a script. I want a test to be able to save the canvas as an image at named points. This should happen only when the folder named by the `HGL_STAGE_PNG` environment variable is set, so ordinary runs are unchanged.

A related gap is that the silent audio in tests can only report voice lengths in whole seconds. Tests should be able to give real, fractional lengths, while the game still receives whole seconds from playing a voice.

Right now the stage fixture records draw calls and log lines, and `Pixel` reads one pixel at a time through `gl->ReadPixel`. That is enough to assert on, but it tells me nothing visual when a layout looks wrong. I want a call a test can drop in at a point in a script, with a name. When `HGL_STAGE_PNG` is set and not empty, it writes the whole canvas from `gl->ReadAll()` as "<name>.png" in that folder. When the variable is unset or empty it does nothing, so CI and normal runs behave exactly as before. The folder is not created for the caller. If it is missing, the write just fails, and the checkpoint ignores the writer's result because it is a debugging aid and not an assertion.

For the encoder I could pull in libpng, zlib or a single-header writer, but that is a new dependency for a test-only tool. A plain PPM would be simpler, but fewer viewers open it. PNG does not actually need compression, because deflate allows stored blocks. So I write IHDR, one IDAT and IEND myself. Each row gets a zero filter byte. The data goes into stored blocks of at most 65535 bytes, each with its length and one's-complement length. The zlib stream opens with 0x78 0x01 and ends with the Adler-32 in big-endian. Every chunk carries a CRC-32 over its type and data, computed bitwise with the reflected polynomial 0xEDB88320. The files are large, but these are small test canvases.

I write colour type 2 (RGB, 8 bits) and drop the fourth byte of each pixel, because the canvas's alpha is not what appears on screen and would make images look washed out in viewers. The writer takes rows top first. I still need to check that `ReadAll` returns rows in that order, since a raw GL read is bottom-up, and the image would come out flipped otherwise. One edge case: with a zero height the raw data is empty. The block loop still runs once when `at == 0`, so it emits a single empty final block and the stream stays valid. The last block is flagged by reaching the end of the data.

The voice change is separate but small. `AudioHooks::voice` returns `double`, documented as the length in seconds, and `PlayVoice` converts it with `int(...)`. That means the game still sees whole seconds, truncated toward zero. In the fixture, `voice_seconds` becomes a map to `double`. The hook lambda returns `0.0` for unlisted voices so both branches have the same type. The fixture's header comment and the declaration comment both need rewording so they no longer promise whole seconds at the hook.

Other callers that set `AudioHooks::voice` with an int-returning lambda probably still compile, since the value converts to double. Any code that reads the hook's result directly, instead of going through `PlayVoice`, needs a look to see whether it wants whole seconds.

Tests should pin down two things. First, a voice listed at a fractional length, for example between two and three seconds, makes `PlayVoice` report the lower whole number, and an unlisted voice still reports 0. Second, `Checkpoint` writes nothing without the variable. With it set, it produces a file whose signature, IHDR size and decoded pixels match the canvas. A known coloured quad in one corner would show that row order and channel order are right.